When the live coach is on, the overlay window's page and the main window's page should run in one WebKit web process. Each extra web process costs memory and CPU on the driver's machine while they race. Nothing in the program test suite checks this today, so a change to how the web context is created could add a second process without anyone noticing. I want a program-level test that starts the real program with the coach on, waits until both pages are up, and confirms exactly one web process exists below it.

The live coach tests already drive the real program through a page script and lay settings and a pack with `lay_settings_and_pack`. No test says anything about how many web processes the program starts. The GTK app's context creation now goes through a `new_web_context` helper (in `web_memory`) instead of calling `webkit_web_context_new_with_website_data_manager` or `webkit_web_context_new_ephemeral` directly. That is probably where the web-process model is set, so a test should pin the outcome. Counting web processes needs a walk over `/proc` for every descendant of the program. The bench file has exactly that, `descendants` together with `stat_fields` and `read_text`, but as file-local helpers. I move them into a shared `process_tree` header so this test and the bench use one copy, and I bring them into the bench with using-declarations. The bench's home layout is exported as `lay_backlog_home` at the same time.

Timing is the hard part. Counting too early could catch only the main page, or a process that has not started yet. So the page script polls `kv_test_windows` until the `live-overlay` entry lists `live:hint` among its listeners, writes a mark with `kv_test_mark`, and then waits forever. The test waits for "KV_TEST_MARK both pages up" in the log within `test::kPatience` and only then walks the tree.

Each process is identified by `/proc/<pid>/comm`. The kernel truncates that name, so I match the prefix "WebKitWebProces". That also keeps the network process out of the count. The test expects exactly one web process, then kills the program and finishes it so nothing is left running.